The mass-article window publishes its example text as real content. The benefit field starts filled with "Make Money with Forex" and the address with "http://", so an untouched run writes a link to "http://" into every article. A run with nothing ticked and no link text goes ahead and adds nothing. Articles dropped into the folder after it was listed are skipped. The stop message also wrongly suggests the unwritten articles are simply absent. Examples should stay hints only. Runs that would add nothing, or would publish an empty benefit or an unusable address, should be refused with a clear message.

Today frmMass::buildRecommendationPanel creates txtBenefit with the text "Make Money with Forex" and txtUrl with "http://" as real values. The test I have now even relies on this. Its expected statement is built from "the window's defaults", with href="http://" and the Forex benefit. So a user who only types a link text gets that sample sentence and a dead link in every file. BatchJob::refusal checks the folder and the insertion places. It does not check whether there is anything to add, whether the benefit is filled in, or whether the address is a web address.

The fix for the defaults is to make them placeholders. The fields start empty and show the old strings as placeholder text. I prefer this to keeping the values and comparing against them at run time, because a hint that is never a value cannot be published by accident. Behind that, refusal gains three checks, in this order. If no recommendation is wanted and no disclaimer is ticked, the run is refused with "Nothing to add". If a recommendation is wanted, a benefit that trims to empty is refused. An address that TypedValue::isWebAddress rejects is also refused. The same checks serve the command-line path, which goes through BatchJob too. Its tests therefore need a disclaimer option wherever they only want to reach a later error.

For the window test, the refusal sequence is the core. It runs in this order: no folder; then a valid folder with nothing to add; then the placement error once a link text is typed and both places are unticked. Next come both fields empty with their placeholders reading exactly the old hints, then an empty benefit, then an empty address. Finally a real address reaches the existing output-folder collision. The recorded messages put the title before the text, so the "Missing Info" ones read "Missing Info: Missing Info: …". I match that exactly rather than guess.

The full run must now type a benefit and an address itself. I use an address containing &, < and > so the test pins that the href is written escaped as &amp;, &lt; and &gt;. It also pins that the text typed, not a hint, ends up in the article. The stop test likewise needs a benefit and an http address, or it would never start.

The stale listing is a separate cause. vbtnLoad_Click takes snapshot() from whatever File1 listed when the path was set. I refresh File1 and call UpdateFilesFound before the snapshot, so the run sees the folder as it is now. The test writes d.txt after listing and before clicking. It then expects "4 Files" in the log and a "Content Added to : d.txt" line. The refresh happens before refusal, so an article added late also counts toward the folder check.

Last is the stop message. "The articles after those were not written" hides that the output folder may still hold older copies of them. The new text says the other 2 were not written this time, that any copy in the output folder is from an earlier run, and that Begin Process writes every article again. The count of 2 must follow from 1 of 3 written. I pin the whole string so the arithmetic and the wording stay tied.